Quake III MD3 models and players come with skin files beside them (head_red.skin, lower_default.skin and so on). These files decide which texture each surface wears, and the importer has no way to choose among them. A user who wants the red or blue variant of a player cannot ask for it from the command line. The wanted outcome is a command-line option to pick a skin by name, with a clear error when the name is unusable. The help text should also say how skin files, levels of detail and MD2 skin paths are resolved.

ParseCliOptions handles each option in a chain of comparisons. Options that take a value call take_value(), check the value, and then store it in CliOptions. Run copies fields such as player, units and texture into ImportOptions before it starts the guarded import. I need a new field that goes the same way. ImportOptions gets a std::string skin, where an empty string means "default": a model's default skin file may be missing, but a skin the user names must exist. Run copies options.skin across. The skin-file loading itself belongs on the import side, and I still need to check how far it has got.

For validation, the name must not be empty and must contain neither '/' nor '\'. The option takes a name that gets built into MODEL_NAME.skin beside each model, not a path. I reject it in the parser with a message saying that. The other choice would be to let it through and fail later on a file that isn't there, but an early, specific error is clearer. I considered taking a skin file path instead. I decided against it, because a player needs three skin files, one per part, and a single name fits that better.

The help text grows in two places. The import options list gets --skin. The Quake section gets a description of the rules: "surface,texture" lines override shader names, an empty entry means no texture, unlisted surfaces keep their shader, a lower LOD such as head_1.md3 uses its full model's skin, and MD2 skin paths are relative to the game root. Tests should cover these cases. Parsing should accept "red". An empty value and "a/b" should each fail with the message. The value should reach ImportOptions unchanged.